On a small word list the statistics dialog's "Known Words" count looks stuck. Known words are put back for review whenever few words are left to be viewed, so most of them sit among those, while the list of lists still counts them as known. The label and its value should explain this to mouse users and to screen readers, as "Words Viewed" already does.

ExplainViewed looks up the kViewedId field, walks every StaticControl child, and gives a tooltip and an accessible description to the field itself and to any label whose text equals the translated "Words Viewed :". Known Words needs the same treatment. The known list empties into the words to be viewed when few of those remain, so on a small list the known count stays low all the time. The other view, where per-word progress now marks such words as "known, under review", counts them as known, and a reader can't tell why the two numbers disagree.

I'll pull the loop out into a private Explain(fieldId, caption, what) helper and declare it in the header. ExplainViewed then calls it once for kViewedId and once for kKnownId, rather than copying the loop. The caption stays an untranslated literal, passed through Translations::DialogText, so the match still follows the UI language. A test should check that both the Known Words value and its caption carry the new tooltip and accessible description. It should also check that Words Viewed still gets its own text and that the two descriptions don't cross between fields.